When a logger's data for the autumn clock change, when the hour 03:00 to 04:00 happens twice, is imported in two parts and the program is closed or restarted between them, the second pass is wrongly treated as already stored. Its values are lost and the import reports them as present rather than imported. This already works when both imports happen in the same session. It should also work across a restart, as after a service restart or a reboot. A damaged leftover state should not stop imports; it should be noted once in the log.

Today the import worker keeps, per device, a record of what the last released file carried for the repeated hour: the counts of each wall-clock time already seen in the first pass. `letGo` either erases the device's entry or stores `lastRead_.carry` in the map that `ImportControl` owns, so it survives from one worker to the next. It does not survive the end of the process. After a restart the second pass's 03:00, 03:30 and 03:50 look like rows already in LOG, so they are counted as present and dropped. The split-hour test only covers imports within one session, so nothing catches this.

The fix is to write the carried map to a file in the data folder whenever `letGo` changes it, and to load it in the `ImportControl` constructor. Saving at that point, and only when the entry really differs, keeps disk writes rare. The other obvious place would be saving at `Shutdown`, but that would miss a crash or a reboot, and those are exactly the cases that matter. The worker gets the path through a new constructor argument. An empty path keeps the present in-memory behaviour, so other users of `TModBusFTP_Thread` are unaffected.

Several edge cases need handling. First, devices removed from the model would otherwise leave entries in the file forever. So `ImportJobInfo` gets the ids of the dispatcher's current devices, and the save drops any entry not among them; an empty list means keep everything. Second, the loader is given the wall-clock time, probably so that stale entries expire. That is why the new tests take the next real repeated date from a support helper rather than the fixed 25.10.2026, which may already be in the past. Third, a damaged or foreign file must cost only its counts and a single log line, and the next save must write a well-formed file again. Fourth, once the records go past the hour, nothing is carried and the file should be gone.

In this test file, the per-device lambdas in the existing split-hour test become fixture members: `serve`, `deleting(d, on)`, `import(d, …, date)`, and a `restart` that shuts down and rebuilds `ImportControl` over the same `PollingControl` and resets `served`. `night` also takes the date, and the whole-night string becomes `kWhole`. That lets the existing test and the new ones share the code without changing what the existing test checks.

The restart test seeds the file with an entry for device 999999, which is not in the model, then restarts. For each device and each split point 3, 4 and 5 it imports the first pass. It then checks that the saved file holds exactly that device, which shows the seeded entry was dropped. After a restart it imports the second pass with deletion off and expects every value stored and none present. After another restart, reading the same file again must store nothing and find all of it present. A final read with deletion on lets the file go. Channel 0 must then read `kWhole`, and the carry file must no longer exist.

The damaged-file test writes binary junk to the carry path and restarts. It expects exactly one log line containing "Import carry", an import that still works, and a rewritten file starting with the header "ZARVI import carry 1". After another restart it imports the second pass, expects the night stored whole, and expects still only one such log line. The UI-level wiring test also gains a variant that closes and reopens the main window between the passes.